When a controller's reply is damaged on the serial line during a download, the downloader accepts it anyway and moves on. It never checks the reply's first byte. A reply whose check bytes don't match should be refused, and that page should be sent again so the download still completes with correct memory.

Today the fault test calls the damage "garbled bytes around a reply" and expects them to be ignored. It asserts that the frame starting "02 03 80 00 80" goes out exactly once, and its comment admits that the reply's first byte is not looked at. So a reply altered in transit passes as good. The download happens to finish only because the damage falls on a byte nobody reads. The real fix is in the download code: it should verify the reply's check bytes and treat a mismatch like a lost reply, resending the same page. Silently tolerating noise could let a corrupted acknowledgement stand for a page that was never written.

I'm renaming the test to say what should happen. The page frame is then expected twice, once for the original send and once for the retry. The outcome must still be Completed with no message boxes, and memory page 3 must still equal the expected memory. I still need to look at how the simulator injects the damage, to confirm it hits the checked bytes.